Loading a scheme file currently has two paths: one builds a fresh scheme, and the other reads into a scheme that already exists so its text buffers can be reused. The main window uses the second path and keeps a spare scheme for it. That path needs a separate reset step that has to match a newly made scheme field for field. If the two drift apart, data from the previously open train can carry into the next load. Loading should always produce a brand-new scheme, with one reading path and one scheme held by the window.

Today `ReadSchemeInto` does the real work. It rejects input over `kMaxSchemeFileSize`, calls `ResetToProgramStart` on the target, and runs a `Parser`. If the scheme type names the wheels of inverted cars under the other side letter and inverted entries exist, it resets again and parses a second time with that type. `ReadSchemeFileInto` checks the file's status, that it is a regular file, and its size, then reads the bytes and calls `ReadSchemeInto`. The public `ReadScheme` and `ReadSchemeFile` go through `IntoNewScheme`, a `std::function` wrapper that makes a new `Scheme` and calls the "into" variant on it. That variant then resets the new scheme anyway, which is wasted work. `TFormMain` reads into `spare_` and swaps it with `scheme_` on success.

The underlying issue is that `ResetToProgramStart` duplicates, by hand, what a default-constructed `Scheme` already is. It clears the cars, zeroes axle and bogie counts, fills the walk, resets state and mode, and restores `kNewSchemeName`. Any field added to `Scheme` later has to be remembered there too, or it leaks from the old train into the new one. A test exists precisely to catch that leak. The only benefit in exchange is reusing text storage across loads, which matters only to a benchmark. A load is a rare, user-driven event, so I would rather have correctness that follows from construction.

One could keep the reuse API and implement the reset as assignment from a fresh `Scheme`. That gives up the storage benefit while keeping two entry points, the swap logic and the spare member, so it buys nothing. Instead `ReadScheme` will own the parse directly. It creates a new scheme with `std::make_unique`, parses into it, and creates another new scheme for the second pass in the inverted case. It sets `schemeType` on whichever scheme survives and returns it. `ReadSchemeFile` keeps its checks and ends by handing the bytes to `ReadScheme`. A small local helper turns a `ReadError` into a result with a null scheme, which keeps each refusal on one line. With the wrapper gone, `<functional>` is no longer needed.

Some edge cases need care. On a `ParseFailure` the half-filled scheme is simply dropped and the result carries a null scheme plus the located error. In the window, a failed load must leave `scheme_` untouched. Checking `read.scheme` before moving it in preserves that, as the swap did before. The size limit is checked once more inside `ReadScheme` after `ReadSchemeFile` has already checked it, which is redundant but harmless. `previousSchemeType` still comes from the current scheme's state.

Several other places must change with this. The header loses the two "into" declarations, and its comments should say that a new scheme is the only way in and that non-regular files are refused. `ResetToProgramStart` goes away from the scheme module, though I still need to confirm nothing else calls it. `TFormMain` drops `spare_`, both in its constructor and probably in its header. The profiling harness calls `ReadScheme` in its loop. The benchmark folds the "new scheme" case into `BM_ReadLargest` and removes `BM_ReadLargestNew` and its registration.

The reader test that filled a used scheme with leftovers should become a test on a plain `ReadScheme` of a short file. It should assert that the scheme is present and that `fileName` is "short" and `carCount` is 1. It should also check that `schemeType` is 1 although 3 was passed as the previous type, since a right wheel comes first on an inverted car. Finally, slots the file does not name should hold nothing. The truncated-file test should still show every truncated prefix refused with a null scheme.